The file-access tests and the saved-game tests each set up the same fresh empty temporary folder, and the saved game's path inside it, before every test. Both copies should share one setup so the two suites cannot drift apart and new suites can reuse it.

Right now TestFicheros keeps a private std::unique_ptr<QTemporaryDir> carpeta and a QString ruta. Its init() makes a new QTemporaryDir, checks it with QVERIFY, and points ruta at "partida" inside it. TestPartida repeats this word for word. I am moving that state and the three steps into one small mixin in the shared test header. Each class then inherits it next to QObject, and its init() only calls carpetaNueva(). I prefer a plain struct over a QObject base or a free function. The test bodies already refer to carpeta and ruta as members, so inheriting keeps every use unchanged. It also keeps moc away from a second QObject base.

One catch: QVERIFY inside the helper returns only from the helper, not from init(). A failure is still recorded, but init() itself goes on. With nothing after the call, that does no harm. The shared header also needs QTemporaryDir and <memory> included. The tests themselves should behave exactly as they did before.